LIKE matching re-reads the pattern for every row, so a query that compares one pattern against many rows pays for parsing each time. The pattern should be read once and reused across rows. Results must stay exactly the same, including when the pattern or escape changes from row to row.

Today LikeMatch takes the pattern text, walks it token by token with PatternCursor, and finds the first letter of a run after a match-all with FindKey. In no-case mode an ASCII key goes to FindAsciiKey. I am splitting this so that the pattern is read once into steps. For an ASCII literal right after a match-all, in no-case mode, a search is prepared ahead of time. When the literal after that one is also ASCII, the search is given that next letter too. LikeMatch becomes a thin wrapper. The SQL side has to keep the compiled pattern and check ReadWith before reusing it, and the SQL tests cover patterns and escapes that change per row.

The risky part is the new search that looks at the following letter. It must not skip a real match. That can happen when the first letter appears but the letter after it is a non-ASCII character that reduces equal. It can also happen when text ends right after it. So in the long random test against the recursive description, I am adding patterns with two adjacent letters, such as %xe%, %he% and %qx%. They make sure é is still accepted for the e after an x.